When a READ's answers disagree on a group, the warning always says "three answers disagreed; is the line noisy?", even when the third request went unanswered and only two answers came. The warning should say how many answers actually disagreed, so users are not misled.

Today ReadAnswer keeps disagreed as a plain QList<quint8> of group types. In ReadRounds::fill, the count of answers that brought a group is already known as `answered`, and only groups with two or more are added, but that count is then thrown away. The port error text and the panel note both hard-code "three answers". When the third request gets no reply, that text is wrong. I will make disagreed a QMap<quint8, int> from type to answer count, in ReadAnswer and in ParamDocument::Notes. One shared ReadRounds::disagreement(type, answers) will build the text, "three" at 3 or more and "two" below that, so both places word it the same way.

A QMap orders by type value, not by the form's order. So the panel note should walk n.missing and look each type up. ParamDocument::notes must copy the counts along when it filters out groups that came late. The test should run with all three requests answered and with only two answered, and check that the expected map is {0x66: answered}.